The memory-zone module's names do not follow the project's naming conventions. Callers have to adapt: the zone-creation entry point is now `bMemCree` and the record-count entry point is now `lMemOccurrence`. The zone structure, the module context and the key-comparison routine also need conforming names, applied everywhere they are used, including the tests.

The module also has copy-paste code that should be collapsed without changing behaviour:
- "next" and "previous" repeat almost the same body.
- The scripting wrapper repeats the same convert-or-report-error block after every read.

Anyone maintaining the module should read it as one consistent piece.

The zone type is used in nearly every function of this file, so its name change touches a lot of lines. It appears in the lookup helpers `_pstCherche` and `_pstTrouve`, in `_pstCree` and `_Detruit`, and in the writer `_eEcrit`. It also appears in the counting and flag helpers, the readers `_eLitNumero` and `_eVa`, and the `_eSurZone` dispatcher. Finally, every lambda passed to `_eSurZone` names it. The context struct `STCtxMem` is named once for the global and once when `MEM_FinModule` resets it. The new names look unusual next to the rest of the `MEM_` API. I follow the convention I am given and do not judge it. Because this is a pure rename, the compiler tells me if I miss a site. The struct's layout, its destructor freeing `pArea`, and the `pSuivante` chaining all stay the same.

The public renames are the part that reaches outward. `MEM_bCree` becomes `bMemCree` and `MEM_nOccurrence` becomes `lMemOccurrence`. Their bodies are unchanged, so `lMemOccurrence` still returns -1 for an unknown zone, and the wrapper relies on that to raise the unknown-zone error. Other callers have to follow:
- the scripting wrapper's `MemCree` and `MemOccurrence`;
- the model-based test, which checks counts and creates zones;
- the shared header, for the zone type and for `nCompareCles` becoming `nEnregTest`, which also reaches `nChercheCle` in the sorting file.

Other callers may exist elsewhere in the project, so I still need to search for them.

`MEM_eSuivant` and `MEM_ePrecedent` are identical apart from the record they move to. Both refuse an unpositioned zone the same way: they clear `bTrouve`, set `bEnDehors` and return `MEMR_ABSENT`. Then "next" goes to 1 if `bAvantDebut` is set, otherwise to `nEnCours + 1`. "Previous" goes to the last record if `bApresFin` is set, otherwise to `nEnCours - 1`. I fold both into one file-local helper that takes a boolean direction. The two public functions become one-line forwarders, so their signatures stay put.

I considered making one function call the other, or passing a step value, but neither fits well. The asymmetric edge handling (before-start is special only for next, past-end only for previous) does not reduce to a signed step. A single branch on the flag keeps both rules visible side by side. I also extend the comment to state those two edge rules explicitly.

The edge cases have to survive unchanged:
- Moving past either end still goes through `_eLitNumero`, which calls `_HorsListe`, so the flags report outside-the-list and `nEnCours` is not updated because `_eVa` only sets it on `MEMR_OK`.
- The `int64_t` arithmetic on `nEnCours` stays.

In the wrapper, `_Lit`, `_LitNumero` and `MemRecherche` each end with the same step. If the read failed or `MEM_bVersAny` cannot convert the value, they report the error and empty the result. I pull that into one helper taking the result code and the read value. The test's hand-built reduced limits collapse into a limits-building helper with an optional no-mapping switch. I still need to check that such a helper exists with that argument order and matches the old values: area 512, extensions 2 and 3, 4 entries per block.

Tests should pin down that behaviour does not change. The model-based random sequences already exercise create, count, next and previous against a reference model under both reduced configurations and the default one. I would add targeted checks for four cases:
- "next" from before the start returns the first record;
- "previous" from past the end returns the last;
- both return `MEMR_ABSENT` with `bEnDehors` set on a zone that was never positioned;
- stepping off either end leaves `nEnCours` unchanged.